A completion callback registered with WhenDone has no way to learn how the reply ended, so code that logs or counts replies has to query the writer separately. It should receive the status the reply went out with: 200 when the handler set none, and 101 for a WebSocket upgrade. The response recorder used in tests has a related flaw: Wait can return before the completion callbacks have run, so a test can check their effects too early. Wait should return only after every callback has finished, including any callback registered by another callback.

Today the recorder's Core::Release decrements holds under the lock. When the count reaches zero it swaps out when_done, calls cv.notify_all, and only then runs the callbacks. Wait blocks until no hold is open, so it can wake while the callbacks are still running. The callbacks are plain void functions, so neither the recorder nor the network Exchange passes along the code it recorded. The interface comment in the ResponseWriter header defines the new contract, a callback that takes an int status. The recorder, RecorderHold, ExchangeFace and Exchange all have to adopt that signature.

For the recorder I keep the last hold open while the callbacks run. Release loops. If more than one hold remains, or no callback is queued, it decrements as before, returning if holds are still open and otherwise breaking out to notify. If it is the last hold and callbacks are waiting, it swaps them out without decrementing, reads the status under the lock (code, or 200 when it is zero), runs them outside the lock, and tries again. Because holds never reaches zero in that window, Wait keeps blocking. Once the queue is empty, the final decrement and notify_all happen. The simpler fix of moving notify_all after the loop would not be enough: a waiter reading holds could still see zero early. This design also covers reentrancy. A callback that calls WhenDone while running gets queued and is picked up by the next pass, not run recursively. A callback that calls Suspend raises holds above one, so the next pass just drops back to the inner hold, and that hold's own release finishes the work.

When WhenDone is called with no hold open, it reads the status under the lock and runs the callback immediately. On the Exchange side I capture status_ alongside the swap and hand it to each callback. UpgradeStream sets status_ to 101 so upgrades report correctly.

Tests should cover several cases. A callback on an untouched recorder sees 200, and one sees the code passed to WriteHeader. Effects of callbacks are visible right after Wait returns when Finish runs on another thread. A callback registered from inside another callback still runs before Wait returns. An upgraded network reply reports 101.